Reading a damaged or truncated queue file can make the memory-mapped file code read outside the data region. GetData only guards against a position beyond the wrap point, GetLast assumes its start and end differ, and the chain walks in GetLast and CountEntries stop only after a full cycle of the data size, so absurd record lengths are still followed. I want every read to stay inside the data region and that region to lie wholly in the mapped view. Damaged chains should end at a clear, documented record, and an empty chain should give 0. Queues that open bad files must not crash the process.

Today GetData copies `count` bytes from a data offset, wrapping at D. It refuses, with a log line, only a position beyond D. A negative position or an out-of-range count still goes to the copy, and nothing checks that `data` plus D actually fits in the view. The primary queue now takes its sizes from a file header, and that file can be shorter than the header says, so a view that does not cover the data region is a real case. GetLast requires start != end. Both walks stop after one full cycle of D, and CountEntries otherwise only at a length below 1, so one record with a huge length can send the next offset anywhere.

I want one bounded walk shared by GetLast and CountEntries, so I am adding a private ReadChainRecord step that keeps a running total of bytes walked. A record ends the chain when its length is below 1, when it would carry the total past D (so any length above D - 4, probably a 4-byte length field plus payload), or when the walk comes back to `start` without reaching `end`. I could just tighten the cycle counter in each method, but two copies of the rules would drift apart. I am also adding a public DataRegionMapped, which GetData checks and which the primary queue can probably use as well.

The meaning of a damaged chain has to be exact. GetLast returns the last record accepted before the stop and copies its payload only when it fits into `maximum`; otherwise the destination stays untouched. It returns 0 when the very first record fails, and 0 for start == end. CountEntries cuts *end back to the offset of the first rejected record and counts the records before it. For start == end it gives 0 without reading. GetData keeps logging "ZqMemoryMappedFile::GetData: limit is negative" for each rejection. I am also documenting MapFile (the "Global\" mapping of mapSize bytes) and UnmapFile (always S_OK; `data` goes null with the view).

Tests should cover these cases. GetData with a negative position, a count of -1 or D+1, and a view shorter than the data region must copy nothing. GetLast must handle a zero length, a length of D - 3, a chain that loops back to `start`, and an oversized newest record. CountEntries must cut *end at the bad offset, and start == end must give 0 without touching memory.